Two UI test files each carry their own identical copy of a small helper that collects the message boxes shown since the last check. The copies can drift apart. The helper should live in one shared place that both test files use, and the tests should behave the same as before.

Right now this test file defines a local class, Boxes, next to helpers like drawOf. Another test file has the same class, character for character. Boxes holds a reference to the ProgramFixture and a count of messages already seen. Its fresh() method returns the ScriptedPlatform messages after that count, then moves the count to the end. The second file's checkOneBox takes a Boxes&, so both files depend on exactly this behaviour. I want to move the class into a shared test header beside ui/programfixture.h and include it from both files. Making it a fixture method would be heavier and would change every call site, so I'll keep the same name and shape.

The shared header needs to bring in ProgramFixture, ScriptedPlatform::Message, std::vector and the qsizetype used for the offset. I still need to check whether any other test file declares its own Boxes, which would now clash. Nothing new needs testing. The existing box checks already cover it, as long as they still see only the messages that arrived since the previous call to fresh().